The register of sold marking codes can hold one code more than once. Older releases could leave duplicate rows, and two tills sharing a database can both record the same unit as newly sold. The schema upgrade should leave one row per code and make the database refuse a second row for a code that is already there. The upgrade test should prove both.

At present the upgrade test builds an old-style MARKCODESOLD table and runs SchemaUpgrade. It then checks that a new code inserts, gets a RECORD_ID and keeps its fraction. Nothing stops a second row with the same IDENTCODE. Without a constraint, two tills can both see a code as unsold and both insert it. A unique index on IDENTCODE is the natural fix, because the second till's insert then fails as a conflict that the writer can retry. Checking in application code only would still race between tills. Creating the index fails if duplicates already exist, so the upgrade has to delete the extra rows first. It keeps the newest row, judged by RECORD_ID and then by RDB$DB_KEY when those are equal or NULL.

In the test I seed two rows for 'twice' before the upgrade. Afterwards I check that exactly one row is left and that the catalog reports UX_MARKCODESOLD_IDENT. After inserting 'new', I also check that a second insert of 'new' fails.